The convert and combine commands take file paths from the front end as JSON strings. A JSON string can hold U+0000, and the system ends a path at its first NUL, so today a request such as "out\0x" quietly works on "out". It can also create a folder "new", or write a combined "report" without ".pdf". Such paths should be refused with an invalid-args message before anything on disk is touched, so a command never acts on a file other than the one it names.

The decoders in this file, decode_string_list and decode_string, check only that the member exists and is a string (or a list of strings). Then they hand the text on unchanged. nlohmann::json keeps embedded NULs in a std::string, but once the path reaches the filesystem calls it is cut at the first NUL. So the command acts on a truncated name that nobody asked for. The decoders are the right place to stop this, because every path member of convert and combine ("files", "outDir", "outFile") passes through them before the payload is used further.

I'll add one shared check that both decoders call once the string type is confirmed. It rejects any text containing '\0' with invalid_args(key, command, "a path cannot hold the character U+0000"), which follows the existing rejection shape. Each list element is checked too, and the first bad one ends decoding. These functions now mean "a path", not just "a string", so I'm renaming them decode_path_list and decode_path, and the convert and combine tasks must switch to the new names. I'm not checking at the engine, because by then convert may already have created an output folder. The reveal_item_in_dir handler reads its own paths, so it needs a matching check of its own.

A test should drive both commands with a NUL in each position: inside a list element, at the start of an element, in outDir for both an existing and a missing folder, and in outFile before ".pdf". It should assert the exact rejection text with the right key. It should also list the working folder afterwards and confirm nothing new was created.